The error handlers are not tested on two points. The first is when each one opens its log relative to showing the message box. The common handler should already have its log in place while the operator reads the box. The twin handler should create its own log only after the answer, and that log should end with the recorded answer. The second point is that a log that opens but cannot be written must never swallow the box or its answer. Both guarantees need tests so they hold.

The existing Manejador tests drive the box through the cajas_ fake. It queues answers with Responde and lists the boxes shown with lista. That tells me what was shown, but not what was on disk at the moment it was shown. To see the ordering, I install a message-box hook with plataforma::FijaGanchoMsgBox, which needs the platform/mensajes.h include. The hook checks QFile::exists for LogRespaldo() and for a separate QVERR.LOG in the test directory, then answers 5. I call ManejaError first and then MostrarYRegistrar with that separate path and false as the last argument. Both snapshots should read "1 0". On the second call the fallback log exists only because the first call created it, so the useful part there is that the handler's own file does not exist yet.

After the answer, the own log should end with " Respondió : Ignorar" and CRLF, written as UTF-8 bytes. That ties answer 5 to its text and confirms the entry lands after the choice. I still need to check whether the fixture clears the box hook in TearDown, or whether this test has to reset it so it does not leak into later tests.

For the write-failure case, /dev/full is the simplest path that opens but refuses every write. The test skips where it does not exist. With the fake answering 5, MostrarYRegistrar should still return 5, and exactly one box should appear, so the failure neither hides the box nor repeats it.